The engine's section-tab logic, meaning switching, adding and deleting section instances and building a new document, needs to tell its window things. It must show status text, read and set the document-modified flag, refresh the caption and fill defaults for a new document. Today the host interface offers none of this. The engine also has to keep working with no window attached, as in tests.

The host interface currently gives the engine a few callbacks, such as ColumnRowsBuilt, each with a default that does nothing. That lets an engine run before a window exists. The section-tab and new-document code now moving into FormEngine needs more from the window. It writes a status text into the first panel of SB1, reads and sets NoSave, and recomputes the caption after NoSave changes. Once a new document is built and every tab hidden, and before the first tab is selected, it fills the saved field defaults and default table rows. I am adding these as virtuals that keep the same do-nothing defaults, rather than handing the engine widget pointers. The main window and the record editor can then implement only what they need.

NoSave defaults to false, so a windowless engine always looks unmodified. The parameter takes a QString, which means this header must include QString. The caption hook keeps the name ЗаголовокОкна, and its comment points to WindowCaptionText. The window classes still have to override these hooks. A test should run the new-document and section-deletion paths with the base host and confirm that nothing crashes. It should also check that a recording host sees SetNoSave before ЗаголовокОкна is called.